Modem tests spell out the same crash-and-restart sequence by hand: send commands 7, 1 and 8, each followed by a 1 ms run. A test that needs the modem to crash, restart its IPC and report that it has started should say so in one readable step, with the sequence kept in one place.

In InitEndFollowsTheLastOfStartAndOpensAndWritesItsDataOnce, the "a crash keeps INIT_END sent" step sends commands 7, 1 and 8 through cp->send_cmd, with run_ms(1) after each. ARebuiltSbdAbandonsAnUnfinishedFrame in the traffic tests repeats the same six lines. Repeating the raw numbers hides what the step means, and it leaves room for the two copies to drift apart. I'm putting one protected helper, crash_and_restart, on the shared fixture, next to the existing doorbell helper. It loops over {7, 1, 8} and sends each command followed by run_ms(1). Both call sites then use it.

A plain helper function fits better than a macro here, because nothing in it asserts, so there is no fatal-failure propagation to worry about. I still need to check that both test classes derive from the fixture that gets the helper.

Behaviour must not change. The expected message list {0xcd, 0xc2, 0xc2, 0xcd, 0xc2} and the SBD + 0x2c value of 0x1234 have to hold exactly as before. In the traffic test, CP_STATE must still be 2 and dl_rp must still be 0 afterwards.